Money formatting in the PDV is split between two helpers, asMoney in the monthly sales report service and reais in money_text. Screens, reports and pdvctl output each pick one. Amounts should be formatted in one shared place so every view shows money the same way.

The monthly panel in PdvReports builds its big total label with qsr(asMoney(summary.totalCents)). asMoney is declared next to PdvMonthlySalesSummary, so reports, overview, pdvctl and the closed-cash service all depend on the sales report service to format cents. Other places, such as the fiscal review and the finance model, use reais from money_text instead. The reports service also keeps its own reportsMoneyCell wrapper to turn JSON into a money cell. I am moving everyone onto the common money header, so asMoney and its declaration can go away.

For Qt labels the shared header's reaisLabel returns a QString directly, which drops the qsr conversion here. Text for strings and JSON goes through Money::fromCents(...).text(). The JSON and rounding cases have their own constructors. A test should pin the old documented output: 150 becomes R$ 1,50 and -500 becomes R$ -5,00, and the monthly total label should still show the same text under its object name pdvMonthlyTotal.